Alphabetical lists such as the country choices in the editor are not sorted the same way as other name lists elsewhere. Each place uses its own comparison, and some depend on a comparison passed in by the caller. All name lists should follow one consistent, deterministic order.

Today CountryChoices orders countries with CompareFolded from the text helpers header, a fold-based comparison, before it puts the "not available" entry at the front. Elsewhere, ordering is done in different ways. Some places build a local SortKey from FoldAccents plus AsciiLower and break ties on the raw bytes. Others take a TextLess or std::function from the caller. So the same two names can land in a different order depending on which list shows them.

I'm moving everything onto one shared collation, CollateText from a TextCollation header, and dropping the injected comparators and the duplicated SortKey helpers. Here that means swapping the include and the comparator. The stable_sort and the pinned first entry stay as they are. The call sites that used to pass a TextLess now need their arguments removed. A test should check that country names that differ only by accent or case come out in a fixed order no matter the input order. It should also check that the "not available" entry is still first.